Decrypting a large local reply today allocates a second buffer the size of the ciphertext, even though the base64-decoded ciphertext is thrown away right after. That doubles peak memory for big replies. The decryption should be able to reuse the ciphertext's own buffer.

Today the local path in TAVORemoteHttpDataRequest::parseNewData base64-decodes the reply into a temporary and passes it by const reference to KXDecryptedAES256DataUsingKey. That goes through runOperation and runCryptor, which size a fresh output buffer and fill it, so the plaintext and ciphertext are both held at once. Decryption never yields more bytes than it is given, and the cipher reads each block before writing that block's plaintext. So output can land in the input's own storage. I'll split cryptor creation out of runOperation into makeCryptor so the in-place path can reuse it. I'll declare an rvalue-taking variant here with no IV, document that the bytes are consumed whatever the outcome, and add an AES-256 wrapper that maps the status to an error.

One edge case needs care. If the cryptor's getOutputLength reports more than the input length, I fall back to runCryptor rather than risk overflow. On success I set the data's length to updated plus finalised and move it out. Tests should check a short known ciphertext and a large buffer spanning many blocks. They should also check that corrupt inputs give the same status codes as the copying path.